When a Quenlith MXF clip will not open, the video stream only answers a bare failure. The host can tell the user nothing but "cannot open", whether the file is really a sound file, is still being written, is an AVC-Intra clip this plug-in cannot read, or claims more frames than it holds. The stream should keep a plain-language reason the host can show. A copy cut short inside its frames also still reports the header's length and frame count. It should report the whole frames it actually holds, pulldown included.

Right now `EnsureFormats` and `OpenVideoStream` return `E_FAIL`, or whatever `OpenInput` returned, from several places: a closed file, `reader.Open` not returning 1, a header duration larger than the picture essence can hold, an input that will not open, and a clip refusal. Only the clip-refusal path says anything, and it says it to the log through `ClipRefusalText`. Every other reason is lost by the time the result reaches whoever asked for the formats. The code knows exactly why it gave up at each of these points, so the fix is to keep that knowledge rather than throw it away.

I'll give the stream a `m_refusal` string and a small `Refuse(why, result = E_FAIL)` helper that stores the text and returns the result. For the `OpenInput` case I pass `opened` through so its HRESULT is kept. Distinct HRESULTs per cause were an option, but they carry no text, and the host needs a sentence. `EnsureFormats` becomes public alongside a locked `Refusal()` accessor, so the owning read file can build the formats on demand and ask why they failed. `Refusal` takes the recursive mutex. `Refuse` does not, because it probably only runs while the open path already holds it; that still needs a check. On success I clear `m_refusal`, so a stream that later builds its formats does not keep reporting an old failure.

When `reader.Open` fails, the essence reader gives no reason, so I walk the file again with `CMxfFile::Parse` and sort the cases: a parse failure with its own reason, a P2 sound file, an unfinished header, AVC-Intra (pointing to the 64-bit plug-in and Clipforge), and otherwise no DV/DVCPRO picture essence. This second parse only happens on the failure path, so it costs nothing on a normal open. For the duration overflow, the message gives both counts through `Format` with `%lld`.

For cut-short copies, `m_heldFrames` is already known once `OpenInput` has run, but duration and start time were still built from `info.duration`. I'll pass `m_heldFrames` to `ComputeStartTime` and derive `m_duration` from it. The frame count is harder, because pulldown maps host frames to file frames. After `ApplyPulldown`, I set `m_frameCount` to `HostFramesHeld()`. That function binary-searches for the first host frame whose `FileFrameOf` is negative or at or past `m_heldFrames`. It relies on host frames mapping to file frames in order, so the held ones form a leading run. A negative `m_frameCount` is clamped to zero. It must run after `ApplyPulldown`, because it reads the count and mapping that pulldown sets.

Other pieces follow from this. The header declares the new members and moves `EnsureFormats` to public. The audio stream gets the same kind of refusal text through an optional `why` out-parameter. `CMxfFile` learns to read the material package's UID so sound files can be checked against their clip. The read file that owns these streams still needs to pass the text on to the host. I should look there to confirm that it calls `Refusal()` after a failed `EnsureFormats`.

Tests should cover each refusal sentence: a sound file, a file with an unfinished header, an AVC-Intra clip, a file with no picture essence, a header claiming too many frames, and a closed file. They should check that an `OpenInput` failure keeps its own HRESULT, and that the reason is empty again after a later successful build. For a truncated copy, the duration and frame count should be those of the whole frames it holds, both with and without pulldown. The start time should also be computed from that held count.